On the live GTK host, the pointer over the news ticker is wrong. The program has its own hand cursor, and the pointer should take its shape, with the fingertip as the point that clicks. Today the host shows a stock GTK cursor looked up by name, so the program's own drawing and its chosen hot spot are lost. Cursors that the program draws itself should show exactly as drawn, and stock cursors should keep working as they do now.

Right now LiveHost::SyncCursor picks the native window under the pointer, gets its GdkWindow, and always builds the cursor with gdk_cursor_new_from_name, using CursorName(cursor). That works for stock cursors. A cursor made from pixels, such as the ticker's hand (cursor 163), has no name GTK knows, so its picture and hot spot never reach the screen. The image layer can already give the pixels of an icon it made through GetIconPixels. It is now also getting GetCursorHotSpot, and both return false for any handle it didn't make. I'll ask for both. Only when both succeed and the size is positive do I wrap the premultiplied ARGB buffer in a cairo image surface, stride cx*4, and turn it into a pixbuf with gdk_pixbuf_get_from_surface. Then gdk_cursor_new_from_pixbuf makes the cursor at that hot spot.

Going through cairo avoids converting premultiplied pixels into the pixbuf's layout by hand. The surface only borrows the vector's memory, so I destroy the surface before `pixels` goes out of scope and unref the pixbuf once the cursor holds it. If anything fails along the way, I fall back to the name lookup, so stock cursors behave exactly as before. The tests check the logical side: over the ticker, GetCursor reports hot spot (6, 0) and a 32×32 picture.